When a listing totals a column and one of the values lies beyond the engine's currency range, the total silently leaves that value out and prints a wrong figure (1000 for a column that also holds about 1.23E+17). A total must never be quietly wrong. Past the currency range it should be an Overflow error, as the engine gives.

Today the test `EuroQuotientAndDoublesAreFormattedOnceFromTheDouble` pins down the silent drop. Valore is laid out as totalled (the `S` after the width 22), and its total row expects "1000", with a comment saying a value beyond the engine's currency is left out. That behaviour is what I am removing. Money arithmetic past the currency range now raises `err::Overflow` ("Overflow.") instead of wrapping or being skipped, including `fromDouble(1e15)` and NaN. So totalling 1.23456789012346E+17 can no longer yield 1000; it would fail the whole line.

This test is about formatting: the Euro quotient and doubles are each formatted once from the double. The overflow belongs in a test of its own, probably elsewhere. So I keep the same three values but mark Valore as not totalled, turning that `S` into `N`. Its total cell becomes blank at the full width of 22. The Euro column's total stays blank, and I reword the comment to say the totals follow the printed values and that Valore is not totalled. The three data lines should not change. That confirms the formatting of 1E-05, 1,23456789012346E+17 and 1000 is untouched by the totalling change.